A `CoverageMap` can be built from a dict or from a file path, but not from a schema served over HTTP. Users whose OpenAPI spec lives at a URL must download it themselves and parse it before handing it over. I want `CoverageMap.from_url(url, *, base_path=None, buffering=None)`, which behaves like `from_path`. It should fetch the document, accept JSON or YAML, and respect `base_path` and the buffering auto-detection the same way. It also needs a proper docstring and signature.

Today the type's method table, `kMethods`, exposes `from_dict` and `from_path` as class methods built through `class_method_entry` with `METH_CLASS | kFastcallFlags`. Both carry docstrings whose first line is a text signature. `kMembers` then refers into `kMethods` and `kGetters` by index, and its order decides how the members are listed. The declaration of `from_url` and its parameters sits next to `from_path`'s: `url` is positional, and `base_path` and `buffering` are keyword-only and optional. That signature is `kFromUrlSignature`. The fetching itself, done with the interpreter released until the model is finished, belongs to that implementation. This file only has to register the method and document it.

I append the entry at the end of `kMethods`, where it becomes index 25, rather than placing it beside `from_path`. Inserting at position 2 would shift every later index that `kMembers` already hard-codes, and a single missed renumbering would silently bind the wrong method. In `kMembers` I do put it right after `from_path`, so the three constructors are listed together. I still need to check that nothing else assumes the old length of either table. The docstring follows the text-signature convention, so `inspect.signature` should report the keyword-only markers. Tests should cover several things:
- `from_url` is a classmethod with that signature.
- Passing `base_path` positionally is rejected.
- A JSON and a YAML schema served locally give the same coverage as `from_path` on the same file.
- `buffering=None` falls back to the environment variable.
- A failed fetch raises a Python exception.